The sequence code writes every SQL Server error message it can raise by hand, inline, for the bad-option errors 11700 to 11706, the out-of-range 11708, the misplaced-argument 11709 and 11710, the exhausted-sequence 11728 and the missing-sequence 15151. Other features keep their message texts in the shared errors module, so these texts are easy to let drift and hard to review next to the rest. The sequence errors should come from that shared catalogue, with the same numbers and the same messages users see today. The code should also use the module's current header location.

Today a local helper, sequenceError, takes an error number, a message template and a name. It fills the template with detail::nameOfStored(name) and passes the result to errors::error. Each failure point in apply, nextValueFunction, createSequence and alterSequence repeats its full English text next to the check. These are 11702 for an unsupported type, 11708 for an out-of-range value, 11700 for a zero increment, 11705 for minimum not below maximum, 11706 for a non-positive cache, 11701 for a step wider than the span, 11703 for a start or next value outside the bounds, and 11728 once a non-cycling sequence runs past its end. createSequence and alterSequence build 11709, 11710 and 15151 directly with errors::error.

The errors module already groups its texts by topic. Its header declares entries like nestingTooDeep and orderByInTableExpression, each with its numbers in a comment. I'll add a sequences section backed by ErrorsSequences.cpp with three entry points. sequenceOptions(number, sequence) covers 11700 to 11706 and 11728, all of which take only the sequence's name. sequenceArgumentValue(argument) covers 11708. sequenceArgumentNotHere(bool alter) picks between 11709 and 11710. The messages move there verbatim. I'm not adding one function per number because most of these messages differ only in wording and all take the same single name argument. A number-keyed function keeps both the header and the call sites short. The rare ones with a different shape get their own functions.

Here the local helper shrinks to optionsError(number, name). It still applies nameOfStored before handing the name on, so the displayed name stays the same as before. The 11708 case was odd: it pushed the literal "START WITH" through sequenceError, so nameOfStored ran on an argument label rather than an object name. Passing the label straight to sequenceArgumentValue is clearer. Whether nameOfStored changed that string at all needs a check, so the visible text stays identical.

For 15151 I'll use errors::principalMissing with "alter", "sequence" and the name, since the message has the shape "Cannot alter the sequence '…', because it does not exist or you do not have permission." One point still needs a look. I pass the raw stored name, while the old code applied nameOfStored itself. I need to confirm that principalMissing does that conversion, or the message will show the internal form of the name. The include also switches to dbaccess/dialect/errors/Errors.h, so the header is presumably moving into an errors subdirectory. Any other includer of the old path has to follow, and the build files need the new source.

The order of checks in apply stays as it is. The type check comes first, then range, zero increment, min/max, cache, step, and finally start/next. A statement that breaks several rules still reports the same first error. The 11728 path in nextValueFunction still only sets failure when the sequence has passed its end and cycle is off. Cycling sequences wrap to minimum or maximum as before.

Tests should pin each number together with its exact message text. That means CREATE SEQUENCE with a varchar type, INCREMENT BY 0, MINVALUE at or above MAXVALUE, CACHE 0, an increment wider than the range, START WITH outside the bounds, and a MINVALUE beyond the type's range, which must give 11708 naming 'START WITH'. Also CREATE with RESTART gives 11709, ALTER with START WITH gives 11710, and ALTER of a missing sequence gives 15151 with the user-facing name. Finally, calling NEXT VALUE FOR past the maximum of a non-cycling sequence gives 11728, and a cycling one does not.